Every component that listens to parameters has to pair each listener registration with a hand-written removal in its destructor. This is easy to get wrong and hard to keep in sync. Unregistration should happen automatically when the listener is destroyed, so that no component can outlive its registrations by mistake.

At present FocusComponent registers itself for ParamData::naChannelFocus in buildButton, passing sendInitialValue, and its destructor exists only to call removeNonAutomatableParamListener for that same id. The add and the remove sit in different places and repeat the id. If someone changes one side and forgets the other, a dangling listener pointer can be left in the manager. The same pattern is repeated across the header panel, channel selector, zoom button, master gain, main menu, MS matrix and stereo linker. I want the registration itself to own the removal. The add calls are made to return something that unregisters when it is destroyed, and each component keeps it as a member.

For this component that means storing the result in a focusListening member and deleting the destructor entirely. The member has to be declared in the header, probably as an RAII handle type from the manager. Declaration order matters. The handle should be destroyed before anything the callback touches, and while the manager is still alive. That needs a look in the header.

Components with several registrations hold a collection instead. One edge case needs a look: buildButton calling resized before registering. Re-running buildButton would overwrite the handle, which should unregister the old registration cleanly. A test should check that destroying a component leaves no listener registered for naChannelFocus, and that later changes to that value reach nobody.